When the dictionary is installed system-wide, it still writes its first-run marker and HTML pages into the working folder, which the user usually may not write to, or which root wrongly pollutes. The desktop shortcut also points at the binary's own path. A shared installation should write only into per-user folders, while the portable copy keeps writing beside itself.

Right now main fills services.exePath straight from QCoreApplication::applicationFilePath(). FormCreate hard-codes "ado.dll" as the first-run marker, and shownr writes pages to the bare PagePath, which resolves against the working folder. For an installed copy that folder is usually not writable, so the marker and pages fail to write. Root can write there, so it would leave files inside a shared install. I want TServices to carry a markerPath and a pageFolder, defaulting to "ado.dll" and an empty prefix, and main to choose them.

The test is whether this is a portable copy, not just whether the folder is writable. Writability alone would let root litter the install. So main asks !app::IsInstalledCopy(program) and ui::FolderWritable("."), with the latter done through faccessat and AT_EACCESS so the kernel gives the answer. The shortcut target goes through app::ShortcutTarget instead of the raw path. Tests should check that ChooseWritePlaces(true) keeps the old places, that false yields per-user paths, and that pageFolder is empty or ends in "/".